Replay scripts need a way to say "the game must be over by this point". Today a script can check that the game does not end before its last step, and that it ends within 60 s after it. It cannot mark one step as the expected end. Add an `ended` step to replay scripts. A run fails with "the program still ran at line N" when the game is still running at that step. A game that quits before that step passes. This matters for tests of the credits and of quitting.

The table in AFailedRunSaysWhyAndEnds pins the replay driver's verdicts. There are rows for a script error, an error report, a game still running 60 s after the last step, a game ending before line 2, and a missing save folder. Each row gives the script, the expected failure text and a time bound. The driver probably needs a new `ended` step that, when reached, fails the run if the game is still going. I'll word the failure "the program still ran at line N", which matches the existing "ended before line N" phrasing. The parser, the driver and the file's header comment also need updating to describe the new verdict.

Two rows should pin it down. In "runs past its end", the default game keeps running, so "500 check one" then "1000 ended" must fail at line 2 within 1100 ms. In "ends in time", the game quits as it enters the Hall and the script has "5000 ended". That run must finish with an empty failure by 3000 ms, so that `ended` after a quit is not read as "ended before line 2". An empty expected string probably needs the table loop to accept a pass as well as a failure; I still need to check that.